The tests for a side's outgoing messages are more spread out than they need to be. One test checks which messages get sequence numbers: reliable ones on datagrams are numbered, while unreliable ones and anything on a stream are not. A separate test checks that resend requests are served and counted. Both are really about the same behaviour. The wanted outcome is one test that shows numbering and resending together, on the same sends, plus a shorter header comment. Coverage should stay the same, and the file should be easier to read.

At present, reliableMessagesAreNumberedOnDatagramsOnly builds a datagram lobby pair and sends reliable "one", unreliable "loose" and reliable "two". It expects the numbers 1, -1, 2. It then builds a stream pair and expects -1 for a reliable send. Separately, resendRequestsAreServedAndCounted builds an in-game datagram pair, sends reliable "a", "b" and "c", clears the sent log and answers a BRES "1" request. The numbering test never shows why numbers matter, and the resend test never shows that unreliable sends are left out of the sequence.

I'll fold the numbering checks into the resend test. The stream check moves to the top unchanged: a reliable send on a stream still gets -1. In the in-game datagram pair, I send "a", then an unreliable "loose", then "b" and "c", and assert the numbers 1, -1, 2, 3 before clearing the log. The interleaved unreliable send doesn't advance the counter. That is the edge case worth pinning down, because resend numbers have to line up with the reliable sequence.

I'm keeping the sends as explicit calls rather than a loop over lines, so the unreliable one can sit in the middle. The existing BRES expectations depend on what gets resent for number 1. They still need a look, to confirm they match "a" and aren't thrown off by the extra unreliable message, since that one is never numbered or stored for resending. A short comment above the test states the rule. The file header becomes a tighter summary of the same topics.